The phase-profile source is hard to read and maintain. The table of phase names is laid out in uneven rows, and nothing says who depends on those exact strings or why their order matters. The line that writes the "program" entry is also overlong. Tidy this without changing any output, so the profile file stays identical for the bench report script that reads it.

PhaseNames is a flat array of strings, one per Phase value, checked against Phase::Count by a static_assert. The names are wrapped across rows of different lengths, so it is hard to match an index against the enum. It is also not obvious that these strings are a contract. bench/e2e/report.py reads them back out of the profile file, so renaming or reordering one silently breaks the report. I'll add a comment saying that the names are what report.py knows the phases by, and that they follow the order of Phase. I'll also re-wrap the initializer into fairly even rows of six. Every string stays the same and in the same order, so the static_assert still holds and the output does not change.

In WritePhaseProfile, the "program" line computes the span from entry to since, converts it to seconds, and prints it, all inside one long fprintf. I'll move the computation into a const double named program and print that. The format string and the value are the same, so the file is byte-for-byte identical. Pulling it out is cleaner than just splitting the call across lines, because it names the value. There is no behaviour to test beyond confirming that a profile run still produces the same file and that report.py still parses it.